Searching for a comune or a foreign state by name only works when the accent is typed exactly as the archive spells it. Users type FORLI', FORLI, forlì or a typographic apostrophe where the archive says FORLÌ, and PERU or PERU' for PERÙ, and get nothing back. The archive tables written for comuni and foreign states should carry, with each record, a form of the name that these spellings can match. A lookup written with an accented vowel, a vowel and apostrophe, or the bare vowel should then return the record as the archive spells it.

Today the writer of the archive tables emits each comune row in KWArchivioComuni.db as empty SysField and CodOp, then province, name, region, CAP, prefix and two cadastral codes, ending at the second code (";;MI;MILANO;LOMBARDIA;20121;02;F205;F205"). KWEsteri.db rows end at the two codes as well. The name is stored only in its display spelling, so a lookup has to match the accent as the archive writes it. The lookup tests now expect FORLÌ to be found through FORLI', FORLI, forli' and FORLI with a right single quote, and PERÙ through PERU. Folding the name at query time inside the SQL would be awkward. It is cleaner to precompute a normalised search form once, when the tables are written, and store it as the last field of each row so the lookup can bind a folded key against it.

So every row gains a trailing field with the name's search form. For names with no accented letter and no vowel followed by an apostrophe, that form equals the name. MILANO, ANGUILLARA SABAZIA, FRANCIA and SAN MARINO are copied unchanged. SANT'ANGELO ROMANO matters as an edge case: there the apostrophe follows a consonant, so it has to survive. The folding must only treat a vowel followed by an apostrophe as an accented vowel, never every apostrophe. Names like VO' and CAVA DE' TIRRENI should probably fold to the bare vowel, but that belongs to the lookup tests. The header row, which these assertions skip, probably needs the new column name too, and the reader side has to be checked so it reads the added field.

This test pins down the column order, with the search form last, on comuni rows including one without CAP and prefix, and on foreign-state rows after a rewrite. It also confirms that the output folder still holds the same five entries, so the extra field adds no new file.